The observed-data fuzzers for VCF, Genepop and QDX files always read the file as plain observed data. They never exercise the path where the same file acts as the mask of the simulations, with its gaps recorded. Gap handling during parsing therefore goes unfuzzed. The fuzzers should also cover that mode, chosen by the input.

Today the VCF fuzzer builds a layout from the first bytes. The first byte picks haploid or diploid, and the second bit of the selector switches to a population map. It then constructs an ObservedData from that layout, calls readVcfFile, and computes statistics. A file read as the mask of the simulations has its missing entries recorded through ObservedData::recordGaps into a LocusGaps. The fuzzer never takes that branch, so any parsing logic that depends on gaps being recorded stays untested. I use the third bit of the selector (selector & 4) to decide whether to attach a local LocusGaps before reading. The gaps object lives in the same scope as observed, so it outlives the read and the statistics.

The same two lines go into the Genepop and QDX fuzzers, which gives the three readers equal coverage. The header comment of each fuzzer also needs to describe the new bit. Turning gaps on for every input would lose coverage of the plain path, so gating it on a bit keeps both paths. Existing corpora without the third bit set behave as before.